AppendBeside takes its SizeFields argument by value, so the whole struct is copied on every call even though the function only reads it. It should accept the sizes without a copy and without changing how the file is rewritten beside the original.

AppendBeside already takes its other read-only inputs by const reference: the stat info, the Track, the RiffLayout and the AppendPlan. SizeFields is the only one passed by value. I don't know its exact size here, but passing it by value means a copy per call for no reason, and it breaks the pattern of the other parameters. I'll change it to const SizeFields& and rewrap the declaration so it reads cleanly.

This only holds if the body never writes to fields. If it assigns to a member as scratch space, that now fails to compile, and the fix would be an explicit local copy rather than going back to pass-by-value. Call sites pass a SizeFields object, which binds to a const reference just the same, so they probably need no edits, though I'll check for any prototypes elsewhere. Behaviour doesn't change, so the existing append-beside tests should pass as they are. The one thing worth checking is that the sizes written into the new file still match what the caller passed in.